Moving or resizing a window makes the app stutter briefly. The window's frame is saved once moves and resizes pause, and that save writes the user's settings file on the main thread. The write waits for the disk, and the UI stalls while it does. I want the save after a pause to stop blocking the main thread. Frames must still be on disk by the time a window closes or the application quits. A window restored later has to read the newest frame, even one saved in the background.

Right now `WindowFrameAutosave` calls `save()` for every trigger: the pause timer's timeout, closing, and `aboutToQuit`. `save()` stops the timer and calls `frameSettings().setValue(key_, window_->saveGeometry())` directly on the main thread. Writing the settings file waits for the disk, because the file is synced before it replaces the old one. So every pause after a drag costs the main thread a disk wait. `restore()` also reads the settings on the main thread.

My plan is to push only the pause-triggered write off the main thread, through one shared `SerialQueue` at utility QoS. A new `saveInBackground()` captures the key and the geometry bytes on the main thread, because `saveGeometry()` touches the widget and must stay there, and then queues the write with `async`. Closing and quitting keep a blocking path, since nothing runs after them to save the frame. They stay in `save()`, which now does a `sync` on the same queue. `restore()` reads through `sync` on the queue too. I'm not spawning a thread per write or using a second, unordered mechanism, because a single serial queue orders everything. A read that follows a background write waits for it and sees the new bytes. A final `save()` at quit can't be overtaken by an earlier async write landing later. The lambda for the async write copies the key and frame rather than capturing `this`, so destroying the window before the write runs is harmless. The header needs the new private method, and its doc comment should say the save after a pause happens off the main thread.

The test moves the window and pumps events until QSettings under "WindowFrames/Orbin Combine" holds the new geometry bytes. It then sets up the main window again and checks that the geometry comes back. That pins down that the background write really lands, and that a later restore reads what it wrote.